Row lengths for a recut travel as vectors of `std::size_t`, eight bytes per row. That is wider than any row the store can hold, and wrapping a large document builds lists with millions of entries. I want the lengths passed to recut, on both the row store and the string list, to use a 32-bit width that matches the largest row the store allows. That roughly halves the memory a wrap or unwrap needs. Joining lines on unwrap must never build a length beyond that limit; it should fail and leave the rows unchanged. The row-store tests must keep building and passing with the new lengths type.

Today `RowSlots::Recut` and `TLumoStrings::Recut` take `std::vector<std::size_t>`. The wrap code fills such vectors per cut row, including a `kRedo` marker followed by a row index. A single row can never exceed the store's row limit, so the upper half of every entry is wasted. That waste matters most when `WrapInPlace` runs a helper thread over tens of thousands of rows and keeps two length vectors alive at once. I am narrowing everything to `std::uint32_t`: recut signatures, `CutRows`, the `kRedo` marker and both wrap buffers. A static check will tie the list's `kMaxRowBytes` to the row store's, so the two limits cannot drift apart. I could keep `size_t` and compress elsewhere, but the length type is the simplest lever, and it states the real bound.

Narrowing brings one new edge. `UnwrapInPlace` sums row sizes into a `size_t` before pushing the total. A long run of rows without terminators could exceed 32 bits, and a plain cast would silently wrap and produce a wrong recut. So I check `length >= TLumoStrings::kMaxRowBytes` and raise the list error before any recut, which leaves the rows as they are. In `CutRows` the pieces come from the fitter and from existing rows, so they already fit, and an explicit cast is enough there. Row indices pushed after `kRedo` also fit, because the list count is bounded. Separately, `SetText` will fill rows in bulk through `FillRows`, the way a load does, so text set this way is packed and cheap to wrap.

In this test file, `Cut`, `Model` and every local lengths vector switch to `std::uint32_t`. The test that checks recut rejects a total one byte too long builds its vector with brace initialisation from a `size_t` expression. That is a narrowing error, so it needs an explicit cast. The randomized test should still confirm that recuts agree with a plain list, that a wrong total is refused and leaves the rows unchanged, and that wrapping and unwrapping loaded text keeps `BlockBytes` the same. The list tests, line-index test and benchmark need the same type change.